The platform layer can list services but cannot start or stop one. Callers need to start or stop a Windows service by name (case-insensitive), and the call should only return once the service has actually reached the requested state. Stopping an already stopped service, or starting an already running one, should count as success rather than failure.

Today the plataforma module has a listarServicos that filters by type and state, and the tests already exercise case-insensitive lookup for services. What is missing is control. I want iniciarServico and pararServico, each taking a machine (empty meaning local) and a service name and returning success. The hard part is that StartService and ControlService only request a transition. If I returned right after the request, a listing taken immediately afterwards could still show START_PENDING or STOP_PENDING. So I poll QueryServiceStatus until I see SERVICE_RUNNING or SERVICE_STOPPED. I probably also want a bounded wait guided by dwWaitHint so a stuck service cannot hang the caller.

Edge cases: stopping an already stopped service gives ERROR_SERVICE_NOT_ACTIVE, and starting an already running one gives ERROR_SERVICE_ALREADY_RUNNING. Both should be treated as success, since the state the caller asked for already holds. Names must match without regard to case, as in the listing tests.

The test uses Wine's spooler. It starts the spooler in lowercase and confirms "Spooler" appears among the active services. It then stops it and confirms it appears among the inactive ones. Finally it repeats the stop and restarts, leaving the spooler running.